When a sprite's texture matrix squeezes its cell to a single texel or a line of texels (a zero scale), the batched sprite path can draw nothing, or the wrong thing, where the quad should be. The unbatched path just shows the sampled texel's colour over the whole quad. A squeezed cell should look the same batched or not: the full quad filled with the colour it samples. This matters for effects that collapse a sprite's UVs, such as single-colour fills taken from a sheet.

In RenderQueue::DrawSpriteBatch every sprite that is affine, when shapes are available, gets marked shaped. It then takes its shapes from coverage->GetShapes(TexelRegion(sprite)), and those shapes probably trim the quad to the covered texels. When the texture matrix has a zero scale, the texel region collapses to a line or a point, so the box is empty. An empty region probably yields empty shapes, so the sprite is cut down to nothing even though every fragment samples an opaque texel.

The fix I want is narrow. I compute the region once, and a sprite counts as shaped only when that region is non-empty. Otherwise it keeps its plain quad, which is what the unbatched path draws anyway. I could instead special-case degenerate regions inside GetShapes and return a full-cover shape. But the coverage query works in texel space and has no good answer for a zero-area box, and skipping shaping is the honest choice: shaping is only an optimisation. Reusing the computed region also keeps it to one TexelRegion call per sprite. The cores heuristic only runs for shaped sprites, so squeezed ones no longer feed it empty shapes.

The test draws two items, so they go through the batch, each sampling the middle of the ball cell with zero scale. It checks that both quad centres show that texel's colour, within a small tolerance, and that the gap between them stays the clear colour. The expected colour has to account for the row flip on upload, so I derive texture row 16 from image row 15 in the sheet's gradient formula. A line-shaped squeeze (one axis zero) goes through the same IsEmpty check, so the point case should cover the logic.